The man page's list of entries and keywords is already generated from the code at build time. The linter's rules are not, so their description in the page has to be kept by hand and can drift. The rules, with their severity and summary, should come from the same table the linter uses.

Today devcapgen's man mode copies the template line by line and replaces only the `.\" ENTRIES-TABLE` marker, via PrintEntries. I want a second marker, `.\" RULES-TABLE`, that the tool replaces the same way. It should loop over kDevCapLintRules and emit one .TP item per rule: the name in bold, the severity in parentheses ("error" for LINT_ERROR, otherwise "warning"), then the summary followed by a period. The marker line itself is not copied to the output, just as the entries marker is not. Switching the include to DevCapLint.h gives access to the rule table. That header probably pulls in the conversion declarations the entries printer needs, but I still need to check.

The comparison is exact, newline included, like the existing marker. A marker with trailing spaces or CRLF endings would pass through untouched. Summaries are printed raw, so roff-special characters in them are not escaped, and a summary already ending in a period would get two. The build needs devcapgen linked against whatever defines kDevCapLintRules, and the template needs the marker placed. A test should render a template holding both markers and check that every rule appears once with the right severity word, and that the marker lines are gone.